The Quillfrost makers' title card is barely readable. It fades in white over a haze that is nearly white itself. The lettering, the quill swash and the little snowflake and sparkle ornaments all carry a soft glow, which spreads a pale veil around them and washes out what little contrast there is. The card should read clearly against that haze. It needs heavy, fully solid strokes with a crisp edge, the ornaments at full strength, and no halo.

Right now make_qfx_logo draws the name, the swash and the ornaments into one mask. Two of the ornaments are drawn at reduced values of 0.9 and 0.8. The mask then goes through with_glow (radius 7, strength 0.45) and fade_edges. Over a near-white backdrop the glow is the problem: it paints a light ring around every stroke, so the letters blur into the haze instead of standing off it. Dimmer ornaments only make that worse.

Some other pictures already move to solid_shape, which grows a shape by a distance and gives it a short anti-aliased rim with nothing beyond. I want the same treatment here, but the name and the marks need different weights. The text should thicken noticeably, so I grow it by 2.0 with a 1.8 rim. The swash and the snowflakes are thin line art, and growing them that much would clog them, so they get only 0.4 with a 1.5 rim. That means drawing the swash and ornaments into a separate marks mask, making both solid, and combining them with mask_max.

I'll raise the swash's minimum radius from 0.6 to 0.8 so its fine ends survive the 0.5 threshold that solid_shape probably applies. I'll bring the ornaments to 1.0 and nudge the small snowflake up two pixels. fade_edges can go: solid_shape leaves nothing past the rim, and the marks sit well inside the 620 by 180 card, though that is worth a look. The canvas test pins the distance field and the grown rim values. For this card, a check that pixels beside the strokes are exactly zero would guard against a glow creeping back.